In window mode the picture is always scaled by the largest whole factor that fits the desktop, and the reader has no say in it. On a big monitor that can give a window far larger than wanted, and there is no way to shrink it or to grow it back. We want the reader to step the window's whole-number scale up and down from the keyboard, with both the main row's plus and minus keys and the numeric pad's. The window should take the new size at once. A choice made during full screen should hold for the next return to a window.

Right now the display interface has EnterWindowMode, which builds a bordered, centred window with the picture at the largest whole factor that fits. That factor is neither kept nor exposed, so nothing above the display can ask for another one. The key enum also has no entry for the plus and minus keys, so even the input path couldn't name them. Two problems follow. The display needs a remembered scale that the reader chooses, and input has to recognise the four keys: VkAdd 0x6B, VkSubtract 0x6D, VkOemPlus 0xBB, VkOemMinus 0xBD.

I'm adding three virtuals to IDisplay. WindowScale and LargestWindowScale report the current scale and the largest one that fits, never below 1. SetWindowScale clamps its argument to 1 … LargestWindowScale, applies it right away in window mode, stores it for later when in full screen, and returns false if nothing changed. Giving them defaults (scale 1, setter a no-op returning false) means any implementation I haven't touched still compiles. The false return lets the caller skip a redraw or resize when the key did nothing, for example pressing plus at the top scale. Until the reader picks a scale, the window behaves as it does today and takes the largest that fits. In the headless double I'll model that with a stored scale of 0 meaning "not chosen".

The key translation that lives in the SDL display source probably moves into its own input unit. The SDL display still needs the scale state, a resize that keeps the window centred, and a mapping from the SDL scancodes for equals, minus, keypad plus and keypad minus to the new keys. I'm also declaring WholeNumberFit here, so full-screen drawing can tell when the fit is an exact multiple of 640 × 480. In that case it draws sharp, and otherwise it smooths. The headless display gets a public largestWindowScale (default 2) so tests can control how much room the desktop has.

Tests should cover these cases against the headless display. The initial scale equals the largest. Setting a value above the largest or below 1 clamps. Setting the current value returns false. A scale chosen while in full screen survives EnterWindowMode. If largestWindowScale is 0 or negative, both the current and the largest scale still read 1. Separately, WholeNumberFit should be true for exact multiples such as 1280 × 960 and false for sizes that don't divide evenly.